The order screen passes the order folio, control and account number as loose separate values. When it works on one order while showing another, it has to juggle and restore those fields. That is fragile and makes it easy to act on the wrong order. Each operation should name the order it acts on as a single identity.

Today cmdSigTiempo_Click calls GuardarYPrepararNuevos() with no argument, so the save reads the screen's MnIDComanda, MnControl and MnNumCuenta members. The reservation and the course dispatch each take their own subset of those fields, ReservarComanda the folio and control, and MandarTiempo the folio and account. Elsewhere, cmdAbrirMesa_Click overwrites the members to save the previously shown order and then restores them. That pattern could leave the screen pointing at the wrong order if the save throws. Passing one ClaveCuenta from clave() into every call keeps the folio, control and account together and removes the juggling.

I change the signatures of GuardarYPrepararNuevos, ReservarComanda and despacho::MandarTiempo to accept the key, and I update the other callers. A test should pin down that the course is sent for the same folio, control and account that was saved and reserved. It should also check that nothing is sent when the save fails or the reservation is refused.